Every test that needs a connected simulated meter or wants to fire a control rebuilds the same setup by hand. This includes starting the simulator, filling in the port fields, flipping the connect switch and calling the callback. The shared test fixture should offer this once, so each suite stops copying it and drifting.

Right now the measurements fixture's Conectar_Medidor builds meter::Options itself (name, type '3', history off). It starts a Simulator listening on loopback TCP with RTU frames and freezes it. It then sets MAIN_PUERTO, MAIN_IP and MAIN_PUERTO_TCP, sets MAIN_CONECTAR and calls ZENT4_Seleccionar_Puerto by name. Other suites probably need the same thing. I'll move this into the base fixture as Opciones_Medidor, which returns defaults a caller can tweak, for example to ask for event history, plus Conectar_Con_Interruptor overloads. I'll add Desconectar_Con_Interruptor, and Pulsar and Tick helpers that take a panel and control.

Pulsar should not hard-code the callback. The UI layer will expose control_callback, which gives the callback the form named for the control, so the helper can send EVENT_COMMIT the way a user's press would. A null callback needs a check. All of this requires the main panel from Arrancar. The measurements suite's TearDown override is being dropped, so its panel cleanup probably has to happen in the base TearDown. This still needs checking. Tests should pin down that connecting still leaves Nombre_Equipo equal to the chosen name.